The app has no way to launch the Biopago payment program. The frontend needs an `open_biopago` command that finds the program on this PC and starts it. If the program is missing, it should tell the user so. The windows must stay responsive while it searches.

The dispatcher switches on the length of the command name and then compares the name exactly. Length 12 has no case yet, so a name like "open_biopago" falls through and goes unhandled. I add a case 12 that matches the exact name "open_biopago". Near-misses must still be rejected: "open-biopago", "Open_Biopago", "open_biopag0", and "app_version " with its trailing blank. Searching the candidate folders can be slow. Answering inline, the way app_version does, would therefore block. Instead I move the invocation into commands::open_biopago and hand the result to platform::spawn, as print_raw already does, so it runs on the blocking pool and owns the call.

Tests should check that dispatch returns true and that the invocation reports answered. They should also check that exactly one answer arrives. When HOME, XDG_DATA_HOME and XDG_DATA_DIRS point nowhere, that answer should be the Spanish "No encontré el programa del Biopago…" error. The folder lookup needs environment values as valid Unicode, which is why environment_text is being added elsewhere.